Every hang end-to-end test repeats the same setup: a temporary backing folder, a number of sample photos, the hangfs mount, the skip when FUSE is missing, and a watchdog that releases blocked calls. One test, the failing-reads one, leaves out the watchdog. If anything blocks there, the test process can hang with nothing to release it. I want every test in this suite to get the same setup and the same 100-second protection without copying it. Tests should also still skip cleanly where FUSE is unavailable, and teardown should stay in a safe order.

Today each HangE2eTest case is a plain TEST that builds its own testsupport::TempDir, calls writePhotos with a count, constructs a testsupport::HangMount over the backing path, runs MOUNT_OR_SKIP on the mount, and then usually creates a Watchdog with a 100s bound. Three of the four cases I'm touching do all of this. FailingReadsAreReadFailedRecords skips the Watchdog. Its misbehaviour is kFailRead, which should fail fast, but if the scanner or hangfs ever blocked there, nothing would call stopAll and the run could hang. The only thing that really varies between cases is the photo count: 12, 12, 3 and 2.

I'll move the shared setup into a fixture class with a protected mount(int photos). It writes the photos, builds the HangMount, skips if the mount is unavailable, and otherwise starts the Watchdog. The cases become TEST_F and take a local reference m from an accessor, so their bodies keep using m.start, m.stopAll and m.mountPoint() unchanged. I could have put the setup in SetUp(), but the photo count differs per test. A parameterised fixture or a virtual count would be heavier than one call with an argument.

The members need care. The mount is built only after the photos are written and the watchdog only if the test isn't skipped, so I hold them in std::unique_ptr, which means including <memory>. The TempDir can be a direct member because it must exist before the mount. Members are destroyed in reverse order of declaration, so I declare backing_, then mount_, then watchdog_. That way the watchdog goes first, then the mount, then the backing folder. The watchdog holds a reference to the mount, so it must not outlive it, and the mount must be gone before its backing directory is removed. I'll note that ordering at the watchdog_ declaration so nobody reorders the members casually.

Skipping needs attention. GTEST_SKIP inside mount() only returns from mount(), not from the test body, so the test would carry on and dereference a mount that isn't usable. I'll keep a MOUNT_OR_SKIP macro, now taking the photo count, that calls mount and then returns from the test if IsSkipped() is true. If skipped, the watchdog is never created, and destroying an empty unique_ptr is harmless. m() is only reached after that check, so it never dereferences a null mount.

As a result, the failing-reads test now runs under the watchdog too, which is the behavioural gain. The other tests keep the same 100 s bound and photo counts. The assertions, the scan arguments and the callbacks that call stopAll stay as they are. The old MOUNT_OR_SKIP that took a mount object goes away. I should check whether any other test file uses that macro, though it is probably local to this one.

To verify, I'll run the suite on a machine with FUSE and confirm all four cases pass as before, and on one without FUSE and confirm each reports skipped rather than crashing. It is also worth checking that teardown works when a test fails partway, since an ASSERT return must still tear down the watchdog before the mount. The fixture's destructor order covers that.